The calculator's repayment schedule leads nowhere: a user who wants to carry the loan they just entered into the loan planner (贷款方案) has to retype it. The schedule's menu should offer to open that loan in the planner. Closing the main window must not silently lose unsaved plans.

Today TFrmMain only embeds the calculator (FrmGjj1). Its closeEvent just calls QWidget::closeEvent and quits the application, and nothing links it to the planner window. I plan to add a menu action, 在贷款方案中打开…, to the schedule's ScheduleActions menu. It reads TxtLoan, TxtMonths, TxtRate and RBtnBenJin, builds a plan dated today, and hands it to a PlannerWindow. I keep one window and reuse it while it is open rather than opening a new one on every click, since OpenPlan already decides whether to fill the current scenario or add a new one. The window can be closed and deleted, so I hold it in a QPointer, which goes null on deletion. A plain pointer would dangle.

In closeEvent I ask the planner to close first, through Guarded. If it refuses because of unsaved plans, I ignore the event and keep the program running. A test should open the schedule's menu and trigger the last action. It then checks through Planner() that the window is visible and holds one part with the calculator's figures and today's start date.